The AI client can wait far too long and hold too much in memory. Its only time limit is Qt's transfer timeout, which restarts whenever data arrives, so a server that keeps sending a little at a time can hold a request open without end. Nothing limits the size of a reply either. Each request should have one overall deadline that the caller can set, and oversized replies should be refused. Each case needs its own clear error. A redirect should be reported as the failed status it is, not followed. Server text shown to the user should be shortened the same way the feedback service shortens it.

Today `complete` builds the request, calls `setTransferTimeout(requestTimeoutMs)`, posts it, and reads everything with `readAll` in `resultOf` once the reply finishes. A transfer timeout is an idle timer: it fires only when no data moves for that long. A provider that streams slowly, or a server that trickles bytes, never trips it. The body is also collected whole, with no cap, before anything looks at it. The currency catalog already handles both problems with a deadline and a byte limit. It reports them as `timedOut` and `tooLarge` flags, and the feedback service has its own 25-second constant. The AI client is the one caller without that handling.

I'd rather not copy the catalog's timer-and-counter code a third time. The catalog and the feedback service are moving to a shared `veskLimitReply`, which watches a reply against a deadline and `veskMaxReplyBytes` and records why it cut the reply off, so the AI client uses it too. It returns a `shared_ptr<const VeskReplyCut>`. I capture that in the finished lambda and pass `*cut` to `resultOf`. The cut has to be checked before the HTTP status, because an aborted reply carries Qt's own error and no useful status. A deadline becomes `VeskAIClientError::timedOut` with the milliseconds, so the message can show seconds. An oversized reply becomes `replyTooLarge`, and its text shows the MiB limit. A reply that was not cut takes the same status, parse and answer path as before. The timeout becomes a parameter of `complete`, so callers choose it instead of relying on a fixed `requestTimeoutMs`. I still need to check the header for that constant and for a default argument, and every caller that passed nothing or used the constant.

Redirects get `ManualRedirectPolicy`. The Authorization header and the prompts should reach only the endpoint the user configured. With manual policy, a 3xx comes back as the status itself. That status is outside 200 to 299, so `resultOf` already turns it into `httpError` carrying the server's text, and no new branch is needed.

Shortening the error body now goes through `veskShownServerText` in place of the local grapheme-based `leadingCharacters`. The feedback service uses the same helper for its reference code and messages, so server text is shown the same way everywhere. I'll pass `errorBodyCharacters` as before. I should confirm the helper still counts graphemes, so a long body does not get cut through the middle of a character. With that, `QTextBoundaryFinder` is no longer needed here.

Adding `Case::timedOut` and `Case::replyTooLarge` to `VeskAIClientError` means every switch over `Case` has to handle them. The description switch gets them. I still need to look for other switches, for example any mapping to a user-facing kind or to retry behaviour. One edge case: `timeout.count()` is narrowed to int for the error. That is fine for realistic deadlines, but a huge value would wrap. Another: the finished handler reads the cut when it runs, so the helper has to record it before it aborts the reply.

Tests should cover four things. A server that keeps sending small chunks past the deadline must produce `timedOut` with the requested milliseconds, not hang. A body larger than `veskMaxReplyBytes` must produce `replyTooLarge`. A 302 pointing elsewhere must come back as `httpError` with status 302, and nothing should be requested at the target. A long error body must still be shortened to `errorBodyCharacters`.